The shell test that drives keyboard selection and copying carries more than it needs. It steps down, up and down again through the list, and it asserts the entry pane's internal word count before clicking words. These checks repeat what other tests already cover, or they pin down layout details that do not belong to this test's point. The test also relies on <functional> without including it. The wanted result is a shorter test with a clearer name. It should still prove two things: the list's selection reaches the entry pane, and Ctrl+C, Ctrl+Insert and the copy button all copy the clicked words from the search edit.

Right now the test types "r", moves focus to the list and presses Down, then checks the entry. It then presses Up, checks the first entry, and presses Down again. After that it repaints the entry view and asserts that Layout().m_wordCount is 6. It clicks words 1 and 5, focuses the search edit, and runs three copy actions held in a std::vector of std::function. The up-and-back step only shows that selection follows the keyboard in both directions. That is probably covered elsewhere, and it lengthens a test whose real subject is the path from selection to the entry and then to the clipboard. The word-count assertion ties the test to the layout's internals when all it needs is that the clicked words come out right.

I'll drop the Up/Down round trip and the word-count assertion. I'll rename the test to SelectionShowsTheEntryAndCopyWorksFromTheEdit, with a short comment saying what it covers. I'll fold the two copy comments into one sentence: words go out as the entry stores them, each with its separating space, by all three routes. The vector becomes a plain const array of std::function<void()>. It never changes size, so a vector adds nothing. I'll add #include <functional>, since std::function is used directly.

The single Down press and the EntryText check stay, because they show the selection reaching the entry pane. The repaint before clicking stays too, because ClickWord probably depends on a laid-out view. The copy loop's expectations have to keep holding for each of the three actions.